The dialog widgets carry inconsistent names. Some follow the old Delphi-style prefix form with German words, such as Button_ok, Button_cancel, Edit_textbreitenfaktor and CheckBox_umrandung. The common buttons and a few fields should get clear English camelCase names instead. This should hold across the plot-program window, the settings window and the colour chooser, so the code reads consistently. The tests that drive these dialogs need to keep working.

Today PlotProgramWindow, SettingsWindow and ColorChooser expose public members such as Button_ok, Button_cancel and Button_help, plus Edit_textbreitenfaktor. SettingsWindow also has CheckBox_umrandung and RadioGroup_printmono. Several of these names also serve as the Qt objectName strings passed to MakeButton, MakeEdit and the local button/edit helpers. I'm renaming them to okButton, cancelButton, helpButton, textWidthFactorEdit, borderCheckBox and colourModeRadioGroup. I'm renaming both the member and its objectName string, so anything that looks a widget up by name stays in step. Other members like Button_save and Edit_texthoehenfaktor keep their names for now, so the move is partial and step by step. Visible labels such as "OK", "Abbrechen" and "Textbreitenfaktor" stay as they are.

Because the fields are public, the Ventrix window tests break unless I update them too. They set textWidthFactorEdit to "0,8" and still expect " /B0,8" in the switches. They click cancelButton and expect the old line kept, then okButton and expect " /R" taken. Behaviour must not change, so those expectations stay fixed. Any code that finds widgets by the old objectName strings, such as settings load/save or other tests, probably needs a search.